When automatic sheet reloading is on, a sheet saved while the player is waiting for its next frame time only shows up one frame later. The check runs before the wait, so a save that settles during the wait is missed until the following step. The reload should be noticed in the very frame that follows the wait. Changes that the file-age test misses should also be caught.

Today `Player::idleStep` clears the view and then calls `automaticReload()` before `waitForFrame()`. That function returns early when the autocgload box is unchecked, the sheet path is empty or there is no sheet surface. Otherwise it compares `platform::fileAge` with `sheetFileAge`, reloads the surface and takes the transparent colour again. Because this happens before the wait, anything written during the wait waits a whole step. The surface pointer is also documented as read afresh after every wait, so acting on the sheet before the wait sits oddly with that. I could just move the call below the wait. But the player would still own the file-system check and the load procedure, and I also want a finer change test. That test reads a new stamp kept beside the age in the character state, because the age alone probably misses some saves.

So the player will only hold an injected reload callable. It runs after the wait, once `m_lastFrameTime` and `m_timed` are set, and is skipped when it is empty. The owner builds the check and keeps its conditions, including skipping while no surface exists. That code, and where the stamp is taken along with the age, still need a look. Its errors end the step without a frame, leaving `done` alone. Tests should pin down four things: a save made during the wait appears in that step's frame, an unset callback is harmless, a throwing callback produces no frame, and unchanged files cause no reload.